When a tow file has no byte-order mark, it is read as GB18030. If it also contains lines saved as UTF-8, those lines quietly turn into garbled tower or stake names that nobody typed. Such files should be refused, and the user should be told which line uses which encoding so the file can be re-saved in one encoding.

TryReadTowFile reads the file through text::ReadTextFile, which already turns away files that are not text. After that it picks one decoding for the whole file. With a byte-order mark it uses SanitizeUtf8, and without one it uses Gb18030ToUtf8. When someone pastes UTF-8 lines into a GBK file, every line still goes through the GB18030 decoder, and the UTF-8 names come out as valid-looking but wrong characters. Nothing reports the problem.

I'll add a check just before the decode, only for files that are not Unicode: scan the raw bytes per line with a helper in text/mixed_encoding.h. If the lines are mixed, return nullopt and put the helper's message into `problem`, the same way ReadTextFile failures are handled. I'm not trying to guess an encoding for each line, because refusing the file is clearer than silently repairing it. The header comment for TryReadTowFile needs to list this new reason. The test should pin the exact message for one UTF-8 line followed by one GBK line: "第1行是UTF-8编码，第2行却是GB18030编码：文件混用了两种编码，请把文件存为同一种编码". Pure ASCII and pure GBK files should still read as before, which probably depends on how ScanEncodings classifies ASCII lines and needs a check.